When a song is armed to follow the current one, the audio thread switches to it at the end of the pass. Several things go wrong around that switch. A stop or fade-out asked for in the song's last moments can be lost, or it can land on the wrong song. A loop toggle can be overwritten by the switch. A follower that plays out before the message thread adopts it never ends. A click player rendered before its leader switches one block late. The switch should be sample-exact whatever the render order, and stops, fades, loop toggles and ends should each apply to the right song.

Today the switch is coordinated through loose atomics. `armedFollower` points at the follower, `followerPlaying` says the audio thread is rendering it, and `followerSwitched` tells the message thread to adopt it. `disarmFollower` takes the callback lock and clears these only if no switch happened. On the audio side, `switchToFollower` sets `looping = next.loop` and clears `fadingOut` and `fadeOutFinished`. Back-to-back switching is skipped whenever `fadingOut` is set. Because of this, a stop is decided by whichever thread writes last. If a fade-out starts just after the switch, it is either wiped or applied to a song the user didn't mean. If it starts just before, the old song ends with no way to tell that this was really a stop. A `toggleLoop` that lands in the switch's block is overwritten. There is one more gap. `ended` is computed as `!followerPlaying && endedRun == thisRun`, so a follower that reaches its own end before adoption never marks an end and keeps reading past it.

I want the request to switch to be one object handed over whole. The message thread arms it. The audio thread takes it at most once. A stop holds it back, and a withdrawal reports whether it was already taken. This will be a small `FollowerHandOver`. The request carries the song it was armed for, the follower's loop flag, whether it follows a leader, and the leader's switch count at arm time. `take` checks `songsMadeCurrent`, so a request armed for a song that has since been replaced is refused. `setCurrent` and `adoptFollower` both bump that counter. A mutex-only approach around the existing flags would keep the ordering problems, because the message thread can still act within the switch's block after the take.

The ordering rules are what matter. `stopWithFade` and `startFadeOut` hold the hand-over before setting `fadingOut`. If a switch was taken before the hold, the follower is the song that fades, so `switchToFollower` must no longer clear `fadingOut`. `stopNow` holds too, and if `hold` reports that the switch was already taken, it adopts the follower first so that the follower is what stops. `startWithFade` releases the hold. `toggleLoop` becomes a compare-exchange. The switch recomputes `looping` as the request's loop flag, flipped if the flag changed since the block began (`loopingBefore`). That way neither the toggle nor the follower's flag is lost.

For the render-order problem, the leader leaves a forecast in `plannedSwitchFrame` when its pass does not end in this block and it switches by itself, is not looping and is not held. `leaderSwitchIn` prefers an actual switch, detected by comparing the low 16 bits of `switchCount` against the value at arm time. Otherwise it returns the forecast frame if it falls inside this block and the leader isn't held. `publishPosition` voids the forecast, since any message-thread move invalidates it. Each block also resets it at the start.

For the follower's own end, I track `playingFollower` and `followerEnded`. `adoptFollower` carries `followerEnded` over into `endedRun` of the new run, so state 3 follows state 9. `deliverAudioThreadNotes` must then not return right after adopting; it delivers the end too, and skips the loop note on that tick. `endRun` counts `endsReached`, records whether the end came during a fade-out (`endedInFadeOut` is set on the audio thread), and clears `fadingOut`. The header needs `getEndsReached`, `didLastEndComeInAFadeOut`, `takeInAudioThreadNotes`, an `onSwitchTaken` hook, and `hasFollower` based on the hand-over.

Tests should pin the click player switching at exactly `songFrames` in both render orders. They should also cover a stop or loop toggle fired from `onSwitchTaken` inside the switch's block, a follower that ends before adoption producing an end once adopted, and a fade-out in the last moments that counts as a stop. The reload-during-fade test should wait for the stopped state instead of pumping for a fixed time.